When ctest runs several test programs side by side, they share one runtime folder. One program then finds another's count selection files or named-mutex files held, which raises a "held by another program" box or takes a mutex. Each test program, and the children it starts, should get a runtime folder of its own.

The shared test main today only initialises gtest and returns RUN_ALL_TESTS(). Every test program therefore uses whatever XDG_RUNTIME_DIR it inherits. The selection files of counts and the files of named mutexes live in that folder, so programs running in parallel collide. The fix belongs in main, because every test program goes through it and child programs inherit the environment. Per-test fixtures would miss children and would repeat the work. I create a private folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or not absolute, and setenv XDG_RUNTIME_DIR to it before running the tests. Afterwards I remove it with remove_all, using an error_code so that cleanup never fails the run. If mkdtemp or setenv fails, I leave the environment as it is and clean nothing up.

Separately, the SignalEnd parameterised suite gets readable test names built from the mode, the signal abbreviation and a Dropped suffix, which makes parallel failures easier to tell apart. A good test is two programs run at once that both take the same named mutex and a count selection, with neither being blocked.